Stopping a channel simulation is slow. The stop request is only checked after a whole segment has finished its simulated year, and each segment is a full year on its own cross-section. With a fine moisture time step a single segment can run for about half a minute, so pressing Stop leaves the user waiting that long. The run should instead stop within roughly one simulated day of the request, on both calculation paths. A segment that was cut off part-way should not be drawn or reported as though it had finished.

Today RechneKanal loops over the segments and calls either RechneSegmentGemeinsam or RechneSegment for each one. Both functions run through the 365 days and call ui.Fortschritt after each day. That call lets a window repaint, but the existing comment says plainly that a stop is still only honoured once the whole segment is done. The loop in RechneKanal checks StopRequested only between segments. So the latency of a stop is up to one full segment-year. At a moisture step of 1 s that is about half a minute, while a single day takes about a tenth of a second.

The natural place to check is right after ui.Fortschritt, because that is where the desktop program polls its stop button once per reported day. I make both segment functions return bool and return false as soon as m.StopRequested is set after the day's Fortschritt call.

When RechneSegmentGemeinsam finds that BereiteZellen rejects the grid, it falls back to RechneSegment, so it has to pass that result through as its own return value. RechneSegmentGemeinsam also has a block after the day loop that writes the moisture column and soil properties back to the state. An early return skips that block. I accept that, because a stopped run's state has no further use.

RechneKanal then returns immediately when a segment reports false. I considered letting it fall through to its existing between-segment check, but that would still draw and report a half-year segment. I prefer to skip DrawSegment, ZeigeModellGrid and the Stat call, since showing a partial result as finished would mislead the user. The header comment for RechneKanal has to say that the stop is honoured after each day and that the segment in progress is left unfinished and not drawn. Whatever cleanup RechneKanal does on its normal exit, such as joining worker threads, still needs a look to confirm it runs on this early return as well.

Edge cases: a stop already set before the first day will still compute one day, then return. A stop raised on day 365 returns false even though the year is complete. That is harmless, because the run was going to end anyway and the segment is simply not drawn. The marked segment's fields that were already written by WriteField on reference days stay in `felder`. Whoever reads them after a stop should treat them as partial.

For verification, I want a benchmark that measures stop latency. It should raise StopRequested from inside Fortschritt, timed from one day earlier as the worst case. It should then measure the time until RechneKanal returns, for both Segmentweise and Gemeinsam, at time steps of 3600, 60 and 1 s. A test should also pin down that no DrawSegment call happens for the interrupted segment and that later segments are never started.